The TGA reader test declares its anonymous case struct on one line, but the project formatter lays out such structs with the braces and members on separate lines. Running the formatter therefore changes the file, and that churn shows up in unrelated work. The test should already match the formatter's output, with no change to what it checks.

In RefusesWithTheReadersMessages, the table of refusal cases is an array of an anonymous struct holding a Bytes file and a std::string message. The struct is written inline, and that layout probably doesn't match what clang-format produces. Related files are being brought in line with the same style as well. In the culling test, a "clang-format off" comment sits after the last member and is being re-indented to the member level.

The fix is purely whitespace. The struct's opening brace goes on its own line, each member gets its own line, and the closing brace stays in front of cases[]. I could instead wrap the table in clang-format off/on markers, as other tests do for aligned tables. That isn't worth it here, because the entries are already one per line and the formatter keeps them that way. No test logic, messages or expected strings change, so the existing assertions stay as they are. The useful check is that the formatter leaves the file unchanged afterwards and that the test still builds and passes.